The job driver's head-and-ink control object still lacks the maintenance operations the host software expects. It cannot select a gray mode (bits per dot) or load that mode's waveforms into the head-driver channels. It cannot measure the voltage look-up table for the Ricoh heads or look up a driver setting for a voltage. It cannot run the idle flash or the high flash, switch ink supply valves, reset the ink circulation timer, or read the manual purge key and the ink tank. It cannot push ink or wipe the heads. Operators need all of this for daily head care, and each operation must honour a caller's abort flag.

Today the object has motion helpers such as MoveYToDestPos, the unit conversions and channel bookkeeping in CalCVPDMask, and a way to hand it a voltage offset table (SetRicohVoltageOffset). Nothing uses that table yet. Nothing downloads waveforms, fires flashes or drives the ink hardware, so the host has no maintenance entry points. I will declare the public operations in the header and put the bodies in a new source file grouped by area.

The waveform type only passes through by pointer, so a forward declaration of tag_GHWAVETIMESEG is enough and keeps the device headers out of this one. SetPhGrayMode is the public call. It loads the waveform set only when the channels do not already hold it. The third argument stays as an unused default so existing call sites keep compiling. The actual download, SetRicohGray, is protected, because callers should go through the mode switch. EnableBurstFlash, HighFlashFrequency, FireHighFlash and the head wipe DoCleanShoveInkHead are also protected: they are steps of larger cleaning sequences, not host commands. SetIdlePumpWork, SetDischargerState and SetErrorOutput are empty inline bodies. Callers expect these names, but for now I give them no device effect.

BurstCounts is static and pure so its arithmetic can be checked without a board. The on count is frequency/1000 times the on-time. The off count is the period count minus the on count, clamped to 0 when the period is shorter than the on-time. A zero on count is raised to 1, so a low frequency still fires. Flash frequencies are capped at nMaxFireHz in both SetFlashPrint and HighFlashFrequency. FireHighFlash reports 1 only when the frequency is above 0.

Several edge cases need care. ReCalRicohVolLKT takes progress and abort pointers that may be null, and it only reads abort. GetRicohVolSetVal returns 0 when a channel has no measured entry. SetShoveInk treats bit 0 of the command as a stop. It rereads nPurgeTime on every step because the operator may change it mid-purge, and it treats a negative time as zero. It shifts the purge mask by one when configuration option 0x10 is set and the motion card is not SATA. The doc comments record the return conventions (1, or 0 after an abort or a failure already reported) so callers do not guess.

For tests, the simulated driver MCU gains readings that follow the drive: offset plus gain times u times (1 + bend·u), taken from the head-driver model's voltage word. For a positive gain and a bend of 0 or more that curve is monotonic, so a calibration test can check that the measured table inverts it. GetRicohVolSetVal should then return a setting whose simulated voltage lands near the request. A recording device table notes every device call by name. With it, a test can pin the call order of the SetShoveInk stop path and show that a flash turn-off issues IMG_SetFlashParam(15, 0). Tests for BurstCounts should cover the clamp and the minimum of one.